The statements that check whether a file's tables have the columns the program reads are written out by hand in several places: opening a database, the checking connection and salvage. They can drift apart. Every place should test the same columns, so that a file the check accepts also opens.

Right now the Database constructor hands checkFile literal SQL. For main it selects id, version, vytisk, cislo and nejzajimavejsi_casti from main.qv, plus the token from main.qv_pair, and separately the two key columns. For mb it selects id and obsah from mb.memo, plus the token from mb.qv_pair. CheckConnection::identify repeats the same texts inline. So a column rename in one place would leave the others testing something else. I want the row, key and memo probes defined once in the schema header and used everywhere.

The qv_pair token statements are only needed when opening, so I keep them local. I append them to the shared probe through a temporary std::string and pass its c_str(). The temporary lives until the end of the full expression, which covers the checkFile call, but I still need to check that checkFile does not keep the pointer. The memo key argument stays "". In CheckConnection the keyed case becomes a separate key-column probe instead of one combined statement. Salvage's versioned test switches to the full row probe, which is probably stricter than checking version alone and needs a look.

Tests should confirm two things: a good pair opens, and a table missing any probed column fails with the right file named and the same engine_code.